Every key press on the calculator tape gets slower as the tape grows. A tape kept for a long stretch becomes sluggish to type into and to select in. The cost should depend on what changed, not on how long the tape is. A key should feel the same on a year's tape as on a day's. The box must still show each CR LF as one line break and a lone CR as a blank.

Today showTape turns the whole tape into shown text with TapePositions::shownText on every tapeChanged. It then either appends the new tail, when the shown text starts with m_shownTape, or calls setPlainText on the lot. Both paths build and compare the full text. Caret placement and selection also call the static shownPosition and tapeIndex, which walk the tape up to the position each time. So every key costs time in proportion to the tape's length. I'll keep a sorted list of the CR positions of CR LF pairs. Mapping then becomes a binary search: shown position is tape position less the pairs before it. The model will tell what stretch changed, through a new tapeEdited(start, removed, inserted) signal, and the box replaces just that stretch with a cursor.

The tricky edges are a CR just before the change and an LF just after it. Either can gain or lose its partner, so I widen the stretch over them before mapping. Pairs after the stretch shift by inserted minus removed. Pairs inside it are found again by scanning the new text. The model must emit exact numbers: replaceInTape clamps a range that runs past the end, and editTapeEnd clamps the chop at the tape's length. A start of zero means a whole new tape, which is reset and shown afresh. Tests should check that apply matches the static mappings after inserts and deletes that split or join a CR LF pair, and after edits at the very end of the tape.